The facts about each supported audio format (AC-3, MPEG audio, DTS) are scattered across switch statements and hard-coded lists. File naming has its own lists of kept extensions, type words and target extensions. The open and save dialogs carry filter strings written out by hand. Silent-frame loading and frame reading each switch on the file type. Adding or adjusting a format means finding and editing all of these places, and they can drift apart. I want each format described once, in one place. Naming, dialogs and loading should all follow that description, and their behaviour should stay as it is today.

Today the naming code knows three things per format and keeps each one separately. `KeptExtension` holds two local arrays, ".MP1/.MP2/.MP3/.M2A" for MPEG audio and ".EAC3/.EC3" for AC-3, and chooses between them with a switch on `FileType`. `TypeWord` and `TargetExtension` are two more switches that give "MPA"/"DTS"/"AC3" and ".mpa"/".dts"/".ac3", with `Unknown` falling through to the AC-3 values. `FileTypeFromExtension` then tests "MPA" or a kept MPEG extension first, then "DTS", and otherwise returns AC-3. The dialog filters, `LoadSilentFrame` and `ReadFrameFacts` repeat the same per-type branching elsewhere. The problem is not a wrong result but the duplication itself.

I plan to make the naming code read from the shared format table instead of owning its own lists. `KeptExtension` takes the format's row and loops over that row's own extensions, so the two arrays and the switch go away. `FileTypeFromExtension` walks the rows in order and returns the first whose word equals the upper-cased last three characters, or whose own extension the name ends with. If nothing matches, it still falls back to AC-3. `ProposeTargetName` takes the word and the target extension from `FormatOf(type)`. With that, `TypeWord` and `TargetExtension` have no reason to exist and leave the header. Any remaining callers elsewhere need a look and must move to the table.

I considered keeping the switches and only sharing the extension lists, but that leaves the word and the target extension as a second source of truth. Routing everything through a row per format is what allows the dialog filters, silent-frame loading and frame reading to drop their switches too.

There are a few edge cases. I guard against an empty ending in the extension loop. If rows pad their extension lists with empty entries, as they probably do, an empty ending would "match" every name and stop the loop early. Row order now decides ties, so I need to check that no name can match two rows. The word is compared against the last three characters, and the kept extensions end in "MP1", "MP2", "MP3", "M2A", "AC3" and "EC3", so they do not collide with "MPA" or "DTS". ".EAC3" ends in "AC3" and resolves to AC-3 under either check, as it should. `FormatOf(FileType::Unknown)` must still yield the AC-3 values that `TypeWord` and `TargetExtension` gave before, and that needs confirming in the table. The comment about names without a dot stays true, because the comparison is still on the last three characters.

Tests should pin down several things:
- `FileTypeFromExtension` for every extension in mixed case, including "filedts" with no dot, and for an unknown ending, which must give AC-3.
- `ProposeTargetName` keeping ".mp3" and ".eac3" in their original case, and using ".mpa", ".dts" and ".ac3" otherwise.
- The generated dialog filter strings, which should match the old literals exactly, with "All known files" selected: index 4 for the source dialog and 3 for the target dialog, which leaves DTS out.